Two album screen tests, the long add of thumbnails that Escape stops and the scan from the test scanner that lands in the open album, each build the main frame by hand on the real Qt host. That means copying the default settings, filling in the paths, making the App, showing the frame and attaching it to the host. The scanner test also sets XDG_CONFIG_HOME and clears it only on its last line. If that test fails partway, the variable leaks into later tests, and even on success it is cleared while the App and frame still exist. The tests should use the shared frame setup, with the variable's lifetime handled properly.

Today both tests repeat the same setup block: a temporary folder, a copy of GLIMMER_DEFAULT_INI as GLMPRESS.INI, a Paths with programDir set to GLIMMER_BUILD_DATADIR and libraryDir to GLIMMER_BUILD_LIBDIR, a QtHost, the App, readSettings, a MainFrame at depth 24, host.setWindow and show. The scanner test wraps this in qputenv and qunsetenv of XDG_CONFIG_HOME. That is fragile. QVERIFY and the require macro return early on failure, so the unset never runs and the variable stays pointed at a deleted folder for whatever runs next. Even on success, it is unset before the frame and the App are destroyed, and the scanner library may still read its settings during teardown. The dialogs test has the same block and is being moved over in the same way.

The shared FrameFixture already makes the frame over a fresh App in a temporary folder, with options for built libraries and showing. I'll extend it rather than write a local helper. One new option sets XDG_CONFIG_HOME through a scoped guard made in the member initializer list. The guard is declared after the folder but before the host, the App and the frame. It is therefore set before the App exists and, because members are destroyed in reverse order, restored only after the frame and App are gone. The fixture also has to attach the frame to the host when the host can take a window, which a requires-expression handles. That way FakeHost users are untouched and QtHost gets its dialogs parented to the frame as the hand-written code did.

In the tests I keep references named app and frame, plus dir in the Escape test, which probably still uses the folder later. That keeps the test bodies unchanged. The Escape test asks for built libraries and a shown frame. The scanner test asks for the config home too, and I drop its trailing qunsetenv. Depth stays at the fixture default of 24. The settings copy and readSettings come from the fixture's settings option, which I need to confirm defaults to on, since these tests relied on the ini.

The tests themselves should behave exactly as before: the GetPhotos switch succeeds, Escape stops the add, and the test scanner's image lands in the album with a real size. What matters most is that XDG_CONFIG_HOME is restored whether the scanner test passes, fails or skips. That is worth checking by running the scanner tests alongside later ones.